The readability test for the app's colours fails when the window under test is inactive. In an inactive window, Qt's light style draws the progress bar's groove at about 1.4:1 against its background, which is below the test's current floor. The test should accept both the active and inactive look. It should still catch a groove that really cannot be seen.

Right now expectReadable asserts that the progress bar's groove contrast, bar, is at least 1.5. The comment above it gives Qt's light style as 1.6:1 for the groove. That is true in an active window. In an inactive window, though, the style paints the groove paler, at roughly 1.4:1, so this check fails whenever the window loses focus during the run. The other ratios would not drop that way: status, START, the checked radio at 3 and the unchecked one at 1.4. Forcing the window to be active would make the test depend on the window manager and would be fragile. So I'd rather lower the bar floor to 1.3. That leaves a small margin under the inactive 1.4 and still fails for a groove with no visible edge.

The comment has to change too, so that it records both figures: 1.6:1 when active and 1.4:1 when inactive. That way the threshold doesn't look arbitrary. The other assertions stay as they are. The test should pass whichever focus state the window happens to be in.